The test sources and at least one header don't follow a single formatting style. Some trailing comments are aligned by hand, some one-line structs sit next to expanded ones, empty class bodies are written two different ways, and long calls are wrapped at varying widths. Running the project's formatter over these files today rewrites them, so reviews of real changes pick up layout noise. I want every touched source to already be in the formatter's output shape, so that a formatting check passes cleanly. Code behaviour and every literal value must stay exactly the same.

Right now the preset tests, the settings-file tests, the bench tests, the bindings tests and the header declaring writeFileAtomically mix several layouts. The template for withFullDisk sits on one line with its signature. Helper types like the Case structs in NamesFromOutsideNeverLeaveTheFolder are written on one line. PresetRoundTrip and the other parameterised fixtures spell out an empty body over two lines. Trailing comments in sampleRecord and OverlongLinesAreReadInPieces are padded by hand to a far-off column. Several calls, such as INSTANTIATE_TEST_SUITE_P, the QMouseEvent construction and the writeFileAtomically declaration, are wrapped well before the line length the rest of the code uses. None of this is wrong, but it is not what the formatter produces, and it won't stay stable.

The cause is simple drift: these files do not match the formatter's output. I will run the configured formatter over the affected files and accept its output, rather than fix things by hand. Hand edits would just create another personal style for the next run to undo. The aim is that the formatter becomes a no-op on these files.

I have to keep in mind that this must change whitespace and line breaks only. The formatter joins lines up to its limit and breaks longer ones. It puts the template header on its own line and expands the one-line structs into one member per line. It collapses empty class bodies to a single pair of braces and turns a short free function like PrintTo into a single line. It also re-aligns trailing comments to the nearest comment rather than to a far column, and lays the byte table in sampleRecord out in columns. Each element of that table, and of the bad-name pairs in the settings tests, has to keep its value and its order. I will check that the element order is the same before and after.

A few spots need a closer look. The UTF-8 literal in AwkwardValuesSurviveASaveAndReload is two adjacent string literals on purpose. Merging them would let the hex escape swallow the following letter. The formatter splits them onto two lines but keeps them as separate literals, which is what I need. Long expected strings, like the serialize() expectation, get split into concatenated pieces. The bytes they join into must be the same. One result looks odd: struct rlimit old gets its braced initializer on the next line. That happens because the formatter reads it like a struct definition. It is still value-initialisation and behaves the same. Rewriting that declaration would be a code change, so I'll leave it in the formatter's shape.

The header change touches only the line break in the writeFileAtomically declaration. Its parameters and defaults stay the same, so callers are unaffected. Other sources in the project may have the same drift. Those still need a look with the same formatter run, so that the check doesn't fail on files I skipped.

No new tests are needed. The existing suites for preset files, settings files, bindings and the bench should pass without any changes, since nothing they assert on has changed. The check I care about is a formatter dry run over these files reporting no changes. A compile and a full test run then confirm that no literal or initializer was changed by accident.